The process tests carry a small standalone case, checking that opening a missing process id or default-constructing a Process gives an invalid object. Merge it into the test for Process::Current so the suite has fewer tiny tests and keeps the same coverage.

Right now OpenOfMissingProcessIsInvalid is a two-assertion test. It checks that Process::Open(0xFFFFFFF1) is not valid, since process ids are multiples of four so this id is never handed out. It also checks that a default Process() is not valid. CurrentHoldsNoHandle sits right next to it and also asserts on IsValid for a Process. These look like parts of one suite-wide pass that cuts down on tiny separate tests; similar merges are probably happening in the launch and heap tracker tests. I'll fold the two invalid-process assertions into the end of the current-process test and rename it CurrentHoldsNoHandleAndMissingProcessIsInvalid so the name covers both checks.

I'll keep the comment about the multiple-of-four id with its assertion, because that is the only thing that explains the odd value. The merged test uses no new state. The current-process checks still come first, so a failure there still points at Current. The assertions use EXPECT, so a failure in one part still lets the other part run. Nothing else needs to change.